The web panel's feed has no way for other code to learn when a browser page opens or goes away, and a command handler cannot tell which page sent a command. Keying the radio from the web panel needs both. A page that is closed, lost or logged out while it holds the transmitter must release it, and a newly opened page must be told who holds the transmitter.

Right now CWebFeed::Admit registers a page, sends it the last state and rebroadcasts the operators list. Drop erases the page, schedules the socket for deletion and rebroadcasts. Nothing outside the class hears about either event. OnMessage finds the page for the socket and hands the handler only the session and the command. Two pages of one session therefore look the same to the handler, and a keying handler has to track the exact page that keyed. I'll add PageOpened and PageGone signals carrying the socket as an opaque const QObject*. They fire at the end of Admit and in Drop after DropLater. Every path out goes through Drop, whether the browser closed the page, it was lost, logged out, expired or dropped. A listener can still compare the pointer after the socket is released, because deletion is deferred, but it must not keep it.

For the sender, I'll set an m_speaking member around the m_commands call and clear it afterwards. A Speaking() accessor exposes it, so changing the handler signature isn't needed. SendToAll also becomes public, so the keying code can tell every page who holds the transmitter. Tests should check that PageOpened fires on admit, that PageGone fires once per drop with the same pointer, and that Speaking() is set only while a handler runs.